The S@T extract and coupon don't reflect the sale. The tests check only a few loose lines, one item, a total, and a QR code that carries the date without the time and the value as "35.0000". The operator gets no notice while the terminal talks to the device.

Wanted: the coupon is issued from the sale's real items, payment and change, under the issuer's name and address. The printed extract shows each item's code, description, quantity, unit, unit value and item value, then the total, payment, change, device and emission date and time. The QR code carries the date with the time and the value with two decimals. The operator sees a message while the device is checked and another while the sale is sent, and no sale message when the device is not active.

Today the ExtratoImpressoNaImpressoraDoTerminal test posts a one-item sale and checks the printed lines with emOrdem against a short list. That list covers the extract number, the "CUPOM FISCAL ELETRÔNICO - SAT" title, the test banner, the consumer's CPF and name, "TOTAL R$", the device number and the key. It also checks that a TOTAL line with "35,00" exists and that the QR code is key, "20261212", "35.0000", CPF and signature. A coupon that ignored the sale's items, or always had one line, would pass. The date without a time and the four-decimal value also don't match what a consumer's QR code should carry. The FilaSAT side now expects vCFe as "12.50" and a "Venda sem itens" refusal, so the service probably builds the CF-e from the sale rows now, and this test has to pin that end to end.

To make the items matter I add a second item of a different unit and quantity: code 1001, two units at 6.99, unit CX. I also recompute ValorNota and Bruto from estado.Itens().Bruto() so the note's value follows. Then I check an ordered list of exact lines. The issuer block comes first, then the extract number and consumer, then each item as a sequence line plus a quantity line. The total 48,98, the Dinheiro payment and "Troco R$ 0,00" follow, and the list ends with the device number and "12/12/2026 - " plus the time. Two-column lines are justified across 48 characters with a small helper, the same width the old TOTAL check used (43 plus five).

The emission time isn't known in advance. I read lct_hr_emissao from satlct for the note, require eight characters, and use it in the printed line, the QR code and hEmi. The key wraps across as many lines as the paper needs, so I search for it only after the last matched line.

As a cross-check, I add up the last field of the line under every line that starts with three digits and a code, and compare the sum with the TOTAL line. That catches an item value printed wrong but summed right elsewhere.

For the XML I parse both lct_xml_cfe and lct_xml_envio_venda with QDomDocument. In each I expect two det elements with cProd, xProd, qCom, uCom and vUnCom in sale order, and a pgto of cMP "01" for 48.98. In the issued coupon I also check vItem per item, vCFe, vTroco and the date plus time. I check the issuer's xNome and IE too. vProd is taken at index 2, because the two items' vProd come first and the totals' vProd third. lct_vlr_nota must read "48.9800". The coupon's money values must be two-decimal, matching the FilaSAT change, while lct_vlr_nota keeps four.

The progress messages go through Tela.ProcessandoTexto, which I capture as texts, with "fechado" for a hide. In the homologation test they must read "Verificando se o equipamento S@T está ativo", then "Enviando a venda de homologação para o equipamento S@T", then "fechado". In the codigo-errado case, which ends LancadoEmParte, only the check message and "fechado" may appear. A device that isn't active must not have a sale announced to it. The controller probably needs to emit these messages in that order.